The save-file fuzz target plays a fixed 200 ticks after loading an accepted save, which makes each input slow and holds back throughput. A few seconds of play from the saved place is enough to catch problems. The tick count should be shorter and clearly documented, in line with the other game fuzz targets.

Right now this harness loads room data, runs pending warps, enables Timer1 and then calls fuzz::PlayTicks with a hard-coded 200. Every accepted save pays for all 200 ticks. Most of the interesting behaviour probably shows up within the first few seconds after the saved place is restored, so much of that time is likely wasted. The literal also says nothing about why that number was picked. The sibling harnesses get the same treatment: 40 ticks after a script, 60 on a maze, 100 for a room with moving things.

I'll move the count into a named constant in the anonymous namespace, next to kKeys, and set it to 60 with a comment saying it is a few seconds of play from the saved place. I'm using a per-file constant rather than a shared default because the targets need different amounts of play. The key sequence and the Finding label stay as they are. Any test should check that the harness still loads, warps and plays without new findings on the seed corpus.